The command-line JSON loop answers each input line, but nothing makes sure an answer leaves before the next line is read. A client that waits for each reply before writing its next request can hang. Every answer should reach the client as soon as it is written: one flush per answer, and no extra ones. Separately, when a request's "qtd" goes one above the allowed count, the error should state the limit as a number of elements, so the caller can see what it may send.

The test for malformed lines writes into a std::ostringstream. That shows what was written but not when it was pushed out, so a loop that never flushes still passes. A client that sends one request and blocks on the reply is the case that breaks. To observe flushing I give the ostream a small std::stringbuf subclass that counts calls to sync(), then read the text from buf.str(). The input has three lines that deserve a reply: the KeepAlive, the garbage "ruim" line and the ExisteVinculo call. The empty and whitespace-only lines get no reply. So I expect exactly 3 syncs. Pinning the exact number also catches a stray flush at end of input or on skipped blank lines. The code that writes each answer in ZelCliExecuta probably needs a flush after every response line, and nowhere else.

For the limit, the boundary test already checks that kQtd with nNoLimite succeeds. I add the call with nNoLimite + 1, made with the flag that expects failure, and check that its "erro" text contains " acima do limite de " followed by nNoLimite and " elementos". The current wording may state the limit in some other unit or leave the number out. That still needs a look where the count is checked, and probably the message there has to change.

The other requests in that test, such as LeIEHeader with qtd 3, stay as they are.